The wheel maker always builds from scratch. Users who already have a wheel, whether one of their own or a partial result, want to hand it in as a starting point. The search should keep those tickets and then complete or improve the wheel. Malformed starting tickets should be rejected up front with a clear message instead of producing nonsense.

Right now run_thread constructs a Search from the request and seed, then immediately calls search.greedy() and goes into the improvement loop. Nothing ever seeds it with existing tickets. The request probably already carries, or is about to carry, a start field holding a list of integer vectors, one per ticket. The simplest hook is to turn each ticket into a WheelMask by setting bit p-1 for every number p, and call search.add on it before greedy runs. That way greedy only fills whatever coverage is still missing, and the later steps can still improve the whole wheel. I prefer this over a separate seeding path inside Search because add already exists and keeps the search state consistent.

The cast assumes every number is between 1 and v and that each ticket has exactly k distinct entries, so make_request_error has to enforce this before any thread starts. I build the mask while ignoring numbers out of range. Then I require both that the ticket size equals k and that the popcount of the mask equals k. That rejects short tickets, long tickets, duplicates and out-of-range values with one message. Tests should cover each of those cases, an empty start list, and a valid start wheel being kept in the result.